Several lines in this benchmark source run past the project's column limit. Among them are the shell command that builds the soak movies, the call that stores the movies folder in named data, and the table of songs. They should be wrapped to fit, the same way the test sources are being wrapped now. Nothing about what the benchmark does should change. Consistent formatting keeps formatter checks and diffs clean.

Right now SoakMovies builds its moviemaker command as one long concatenation: ZT_MOVIEMAKER in quotes, the fixed size and duration options, the per-movie arguments, and the quoted output path, then redirects output to /dev/null. In ShowHideCycles, the namedData()->Set call with kMoviesFolderDataName and the span over ref.hidden sits on one line, and so does the songs array with its Jazz and Rock entries. All three are wider than the wrapping the other test files are being reformatted to. That points to a narrower column limit, probably set in the formatter config. I take it to be around 100 columns, but I should confirm that against the config.

The fix is whitespace only. I break the concatenation before `arguments`, move the span argument onto its own aligned line, and put each Song initializer on its own line. I follow the formatter's output rather than hand-tune anything, so a later run leaves the code untouched. The strings and tokens must stay exactly the same: the quotes, the spaces around `--duration 1 `, and the `' >/dev/null 2>&1` tail. Then the generated commands and the benchmark behaviour don't change. No new test is needed. A formatter check plus a build that still runs the benchmark is enough.